Charts have no right-click menu, and forms ignore files dragged onto them from the file manager. Applications built on the toolkit want to offer chart actions from a context menu and to open files by dropping them onto a window, without adding their own Qt code.

Today FormWidget overrides only event and closeEvent, and ChartWidget overrides only paintEvent. A right click on a chart therefore falls through to the default QWidget behaviour, and a window never accepts a drag. To add drops, FormWidget needs dragEnterEvent and dropEvent overrides. They accept a drag only when the owning Form has a files-dropped handler and the mime data holds at least one local file. The drop then passes the paths to that handler through Application::RunHandler, so errors surface the same way they do for click handlers. I considered setting acceptDrops on each child widget instead. Handling it once on the top-level window is simpler.

For the chart, I'll store a menu vector of ChartMenuItem on ChartWidget next to its series data, and override contextMenuEvent. When the menu is empty it defers to the base class. Otherwise it builds a QMenu, asks each item's enabled predicate at open time, and copies each handler before running it, because a handler may replace the menu. Tests should cover drop acceptance with and without a handler, non-local URLs, and choosing a disabled entry.